Replacing a file whose name is 255 bytes long, the most a name may have, fails today. This happens both with unnamed staging and without it, and for outputs named after the object file as well as those named by option. Such names should work just like short ones.

TempName builds the staged file's temporary name as "." plus the file's name plus ".XXXXXX". That adds 8 bytes to the name. A name of 255 bytes therefore gives a 263-byte temporary name, beyond NAME_MAX, and creating or linking it fails. This hits the unnamed (O_TMPFILE) path too, because Commit links the file in under that temporary name before the exchange. I cut the filename in TempName to NAME_MAX - 8 bytes, using the NAME_MAX from <climits>. The temporary name then fits whatever the output is called. The random six characters still keep it apart from other files. Cutting at one place covers both staging paths. I also update the Stage comment to say the name may be shortened.

The byte cut could split a multibyte character. That is probably harmless for a hidden temporary name, but it still needs a look. In this file, the test loops over unnamed and named staging. It replaces a 255-'a' file and checks that the new content is there and that only that name remains, with no leftover temporary file. A CLI test checks that 255-byte outputs match those of a short name.